A device's connection channel does not notice a lost link until its current cycle's wait runs out. The terminal binding already knows the moment the socket goes, so a reconnect should start right away, not at the end of the cycle. Today the channel thread also starts inside the constructor. If the process cannot create another thread, nobody learns of it, and destroying the channel then waits on a thread that never ran. A channel reporting its state can also stall a shutdown when the main thread is held up, for example by a hung database.

Right now the constructor calls start() as its last step, and the destructor calls requestTerminate() and then wait() with no condition. waitFor() sleeps on the shared Sync condition variable and wakes only for m_terminate or a stop request, so a link loss seen by the ZkDevice waits out the rest of the cycle. report() posts a queued call to the main thread and blocks until result->done or m_terminate. A plain stop request does not free it. A channel that is stopping, with a main thread stuck in a database call, therefore holds up the whole shutdown.

For the loss, I connect ZkDevice::linkLost to a lambda with a DirectConnection. The signal is raised on the binding's I/O thread, so the lambda captures only the shared Sync pointer. It sets a new linkLost flag under the mutex and then notifies. It must not touch `this`, because the channel may be gone by then. The destructor disconnects m_lossConnection before anything else for the same reason. waitFor() also wakes on linkLost and clears it, but it still returns only whether a stop or terminate ended the wait. A loss simply ends the wait early and the normal link check runs. I pull the shared condition out into stopOrTerminate() so that waitFor() and report() test the same thing. report() now also returns on a stop request, which fits because a stopping channel's state is not reported anyway.

For the start, a QThread::start() that fails to create the thread leaves it neither running nor finished. So I move the start into a begin() method that the creator calls and that returns success. It takes an optional starter that tests can use to simulate a failure. On failure it logs a critical message, sets m_done so the shutdown logic counts this channel as finished, and records m_started = false so the destructor skips wait(). I could instead check isRunning() inside the constructor, but then the creator could not see the failure. Whoever creates channels has to be updated to call begin() and react to false. That caller still needs a look; the header comment already says the constructor no longer starts the thread.

Tests should cover several cases. A linkLost emitted during a long waitFor() must end the wait well before its timeout without counting as a stop. A starter that returns false must give started() false and isDone() true, and destruction must not hang. report() blocked on a main thread that never runs the posted call must return false once a stop is requested. A linkLost emitted after destruction must do nothing.